The CLI tests that read the error stream are thrown off by a Qt warning. It is printed because the environment we build for the CLI has no runtime directory. Each test run should give the CLI a runtime directory of its own, so its error output holds only the program's messages.

CliEnvironment builds the QProcessEnvironment for a CLI run. Today it sets HOME and VEXLO_DRIVES from the CliSetting, with VEXLO_DRIVES set even when empty so the tester's own drives never count. It does not set XDG_RUNTIME_DIR, so Qt writes a warning to the error stream when the CLI starts. Some tests check err, for example the one that looks for the "existe déjà" message, and probably others that expect a clean stream. Pointing XDG_RUNTIME_DIR at the caller's own value would leak the tester's machine into the run, so I put it under the isolated home instead.

I create setting.home plus "/runtime" with QDir().mkpath. Qt checks the directory's permissions, so I restrict it to owner read, write and execute. I only set permissions if mkpath succeeds, but I insert the variable either way. This needs the QDir and QFile includes. The tests that read the error stream already pin the result down. They would fail if the warning came back.